The interface that receives this copy's own search results is declared inside the search responder header. Every place that just wants to discard results writes its own empty implementation: the main frame, the search network test, and the search benchmark. The datagram layouts also live under server. Results handling should sit with the wire-format code, with one shared do-nothing sink that everyone uses.

Today SearchResultSink is declared in the server namespace alongside SearchResponder. The main frame defines a private DroppedSearchResults in its anonymous namespace and uses it as fallback_results_ when MainFrameSetup::search_results is null. The network test has its own DroppedResults and the benchmark has its own NoResults, and all three bodies are identical and empty. The sink is really about received datagrams, not serving shares. The datagram builders and parsers are also moving to wire, so the sink belongs there too. I'll declare it in a wire header with a shared DroppedSearchResults next to it. Then the main frame can build wire::DroppedSearchResults and delete its local class.

Fallback behavior must not change: a null search_results still gets a sink that drops everything, and a non-null one is still passed straight to the responder. The types in the MainFrameSetup field, fallback_results_, and the SearchResponder constructor and member all need to switch to wire::SearchResultSink. Any other implementers elsewhere should probably be checked. The existing tests that build the main frame without a results sink should keep passing unchanged.